Once the feedback check sees a stray byte ahead of the echo, it gets stuck. No comparison can match again, and pressing Send, Receive or closing and reopening the port does not clear it. The held reply text and the waiting state should be dropped whenever the user starts afresh with Open, Send or Receive. Separately, when the port is lost, the lost-port message replaces whatever the receive box held. The message should follow that text, not overwrite it.

Today `open`, `send` and `receive` only set `state_.Mode`; `send` also resets the stats. Nothing clears `RxBuffer` or `Waiting`, so a stray byte left in the buffer survives every button press and keeps the feedback check stuck. I'll have all three call a `state_.forgetReceived()` that empties the buffer and sets `Waiting` back to 0. Close is not touched. The close-then-open path is covered because `open` clears.

The lost-port message is handled in two places now. `receive` checks `port_.isOpen()` itself and glues the message after the read, while `onLost` calls `setBoxText` and wipes the box. Rather than keep both, I'll have `onLost` append a line with `Controls::appendBoxLine` and let `receive` just show what it read. `appendBoxLine` puts the line alone into an empty box, which matches the old empty-read case. Without `std::move`, `<utility>` can go.

One thing still needs a look: whether the lost notification during `port_.input()` reaches `onLost` only after `receive` has set the box text. If it arrived synchronously, `setBoxText` would overwrite the appended message. The intent is that it reports once the read is shown.

Tests should pin down that Send, Receive-then-Send and Close-Open-Send each leave `RxBuffer` empty and `Waiting` at 0, and that the check then probes and completes again. They should also check that a lost port keeps the received text with the message after it.